When one of the capture hotkeys is already held by another program at startup, Tessory tells the user once and then gives up on it. The main window's hint does not say that a key is missing, and the key is never taken, even after the other program lets it go. The hint should name each key that is not available. Tessory should keep trying those keys for a while so that they start working once they are free.

Right now TMainForm::ShownHint returns hint_. When the active-window key is held, it returns hint_ with that key worked in. It ignores untakenHotkeys_. RegisterHotkeys records the failures once and nothing tries them again. I plan to add a retry on a timer, kHotkeyRetryTimer. It runs only for failures that IsRetried accepts, meaning keys another program holds. Keys that Windows reserves, such as F12, would never succeed, so they are skipped. The timer stops after kHotkeyRetryPeriodMs from createdAt_, or earlier once nothing retriable is left. I will also run a retry when More Options opens.

ShownHint should append the untaken key names through HintWithUntakenHotkeys. RetryHotkeys then calls UpdateCaptureHint so the warning clears when a key is taken. The retry can land during a menu or a dialog, so the system menu probably needs to rename its items as it opens. The test should have another window hold Ctrl+Shift+F10. It then checks that the hint reads "Capture to: Clipboard - hotkey not available: Ctrl+Shift+F10", that a retry fails while the key is held, and that after unregistering, a retry takes the key and the hint goes back to "Capture to: Clipboard".